The test helper that builds a fake device reply of big-endian 32-bit floats does the encoding by hand: it copies bits into an integer, swaps byte order and appends raw bytes. This is verbose and depends on two extra includes. The same bytes should come from a simpler, clearer construction.

Today woxFloatReply loops over the values. For each one it copies the float's bits into a quint32 with std::memcpy, converts that to big-endian with qToBigEndian, and appends the four bytes through a reinterpret_cast. This is correct, but it is low-level and pulls in QtEndian and cstring only for this helper. QDataStream already writes big-endian by default. With the floating-point precision set to single, operator<< on a float writes exactly four bytes of IEEE single precision. So streaming into the QByteArray through a write-only QDataStream gives the same wire bytes with no manual bit work.

The precision setting is the trap. If it is left at the default, the stream writes each float as an 8-byte double and every reply is silently wrong. After that, the two includes can go, as long as nothing else in the file needs them; I should check that. The tests that feed these replies to the fake serial port should pass unchanged. A quick check worth keeping in mind is that the reply for a single 1000.0f keeps its four bytes, 0x44 0x7A 0x00 0x00.